When a request fails because the service can't be reached at all, the screens show only technical text such as the network layer's wording. Parents need a plain heading above it saying the service can't be reached, so they know to check the network, the address or whether the service is up.

Today ErrorState only keeps a message string and the sessionExpired flag. Callers turn a caught exception into text with describe() and hand it to raise(text) or set(). Because of that, the kind of failure is gone before ErrorState ever sees it. I want ErrorState to take the exception_ptr itself, with an optional lead such as "Activity not added: ". It can then work out both the text and a heading from the exception's type. headingFor() rethrows the exception. It returns "Can't reach the service" when failedToReach() is true, which covers an unreachable TransportError or a timed-out APIError, and empty otherwise. Unknown exceptions get no heading.

Setting the message and the heading goes through one show() function. It emits messageChanged when either of them changes. When the text is nullopt, the heading is cleared, so there is never a heading with no message under it. set() passes an empty heading. The policy edit queue's sendFailed now carries an exception_ptr, so its connected handler changes with it. The device detail callers stop calling describe() themselves. Tests should pin down three things: an unreachable transport error gets the heading, a TLS-style transport failure does not, and clearing the message also clears the heading.